The remote GUI (vorn_remote) needs proper command-line options: --connect, --screenshot FILE, --help/-h, and the existing link options (--driver, --sim, --com-pattern and the rest). Any argument it does not recognise, such as Qt's own -platform or -style, must be passed on to Qt untouched. Today option parsing is written twice: once for vornctl's commands and once for the link options. The two copies already behave differently, and adding a third copy for the GUI would make things worse. I want one shared parsing behaviour with the same error messages everywhere.

Right now this file has its own parseArgs for vornctl. It splits words into flags, valued options (either "--name VALUE" or "--name=VALUE") and positionals. It treats "-5" as a number and not as an option, stops reading options at "--", and throws a usage CliError for an unknown option, a missing value, a value given to a flag, or the wrong number of positionals. Separately, takeLinkOptions in the link options code walks argc/argv, pulls out a fixed list of link options, and compacts argv so Qt sees only what is left over. It only splits on "=" for arguments starting with "--", and it has no idea of flags at all. The remote program needs both behaviours at once: flags such as --connect and --help, valued options such as --screenshot and the link ones, and pass-through of unknown arguments.

Rather than bolting a third loop onto the GUI, I will take both loops out of their current homes. The parseArgs definition leaves this file and its declaration leaves the header. Once it is gone, <cctype> is no longer needed here, and <cstring> goes from the link options file. Both jobs then move onto one shared parser that supports a strict mode for vornctl and a pass-through mode for argv. The vornctl commands that call parseArgs probably need their includes or call sites adjusted, so I still need to check every caller. I also need to make sure linkOptionsHelp still lists the same options.

The tests should pin down the following. Repeated --sim values are joined with commas. --driver=sim works. --connect and --screenshot shot.png are picked up, while -platform offscreen and -style fusion are left in order for Qt. Both --help and -h set help. The error messages must match exactly: "--screenshot needs a file name", "--driver needs a value", "--connect takes no value", and the --com-pattern message asking for exactly one %d.